When a user picks backup, restore or update after the payroll has been started, the refusal message is confusing. It says to start the application without starting the payroll, but it never says what to actually do. The message should explain that these functions only work before "Programm Starten", and that the user has to leave the program, reopen it and choose the function before logging in. Separately, the getting-started help text jumps from step 3 to step 5, and step 5 should be numbered 4.

Today requireNotStarted() returns true when started() is false. Otherwise it calls info() with "Bitte Starten Sie die Anwendung, ohne das Tavo-Lohnprogramm zu Starten!" and returns false. That text reads almost like a contradiction and gives the user no path forward. The real reason for the guard is that backup, restore and update replace files the running payroll holds open, so the user has to exit and come back before logging in. I'll keep the guard logic as it is and change only the wording. The new text goes in a file-local constant, kBeforeProgramStart, inside an anonymous namespace, and the constant carries a comment stating the reason. Naming the step "Programm Starten" matches the help memo's own wording except for the capital S.

While in buildUi() I'll also fix HelpStartMemo, where the steps run 1, 2, 3, 5; the last step becomes 4. The other strings stay untouched. A test could call requireNotStarted() with the payroll started and check that the dialog shows the new text and that the call returns false. It should also check that the call returns true, with no message, before the payroll is started.